Printing the full glossary is too slow and too hard to read. With all 832 terms loaded, the print takes far too long, because the document is apparently laid out again after every cell. The output also has a full grid of borders that makes long, wrapped definitions hard to follow. I want the whole glossary to print in reasonable time as a clean two-column list of term and definition across numbered pages. Each page should read "Page N of M", and every term should appear, from the first to the last.

The table helper in PrintDocument inserts a QTextTable with a 0.5-unit solid grey border around every cell. It then fills each cell by inserting text at the cell's first cursor position. Each insertion is its own edit, so the document probably re-lays out after every cell. With a few rows that is unnoticeable. With 832 glossary rows in two columns it is probably what makes printing crawl. Wrapping the table insertion and the cell filling in a single beginEditBlock/endEditBlock pair means layout happens once at the end. That is simpler than building HTML or batching rows myself.

For readability I am dropping the frame and the column lines by setting the border to 0. In their place, the heading row gets a darker bottom rule and every body row gets a light bottom rule. That keeps the eye on a row while a definition wraps. The row cell format must be applied to every column, including cells whose row has fewer texts than there are columns. So the loop now covers every column and inserts text only where some exists. Before, it stopped at the shorter of the two lengths, which would leave those cells without the rule.

The existing test only checked a tiny glossary and "Page 1 of 1". I am extending it to fill FlexList1 up to 833 rows, with synthetic terms starting at row 4, and print to PDF. The test should require at least 10 pages. It should find the title, the "832 terms" count, the headings and the first real entry in order, plus the first and last synthetic terms. It should also check "Page N of M" on every page.